The report panel has no way to send the prepared single report to the dealer's website. Operators want a button for that next to the copy buttons. Separately, each screen that changes data currently has to remember on its own to tell the other stations to refresh.

ReportPanel::post calls SendRefresh itself after a batch posts. Many other call sites do the same after they commit a change: withdrawals, undo, settings, clearing a period, chat and dialog posting. That is scattered, and a new path can easily forget it. In the session setup I am routing committed data changes through a change sink that calls SendRefresh once. So here I drop the direct call and the store/Refresh.h include, and I keep the posted() signal. I still need to check that posting a report batch really commits through a path that fires the sink. If it does not, other stations would stop refreshing after a report.

For the web report, I add a "上报至网站" button spanning both columns in row 3 of the copies grid, above the row stretch. It passes window() and m_texts.single.items() to openWebReport. The button is enabled only when hasWebReportOpener() returns true, so builds without an opener show it greyed out. A test should check that state and that a click hands over the single items.